On both the laptop screen and the wide screen, with the main window maximised, the current data window sometimes lies over the graphs window. The graphs' y axis and stage key end up hidden under it. This must not happen at the start, when the program is shown afresh, after a heater model is chosen, or after either window is hidden and shown again from its menu action. In every case the two windows should sit side by side, with the graphs to the right at full height. Both must stay wholly on the screen and keep Start and Stop uncovered.

The two windows that matter are the parent subwindows of frmViewData and frmGraph. Whatever arranges them runs at several moments: when the main window first appears, when it is shown again after being resized while hidden, when a model is chosen, and when N5 or N6 toggles current data or the graphs. The fault showed as current data lying over the left edge of the graphs, which hid the y axis and stage key. Each of those paths can probably compute the layout from a different state, so I want a check that goes through every one of them rather than only the start.

The "shown afresh" case is the subtle one. At program start the main window is sized while hidden, so placement runs during show, before its children count as visible. Any layout code that skips invisible children, or reads their sizes before they are real, will go wrong here and nowhere else. To reproduce it I hide frmMain, set a smaller geometry and then the full available geometry, and show it again. The model choice goes through H->Choose with "Corva-mini". The hide and show steps trigger the actions twice. After the first N5 trigger I confirm that current data really is hidden, so the step cannot pass without doing anything.

I write this as one data-driven test rather than a set of separate ones. The screen and the step are columns, so each combination fails under its own row name. I look up the screen by name among QGuiApplication::screens(), because the test platform takes its screens from tests/support/screens.json. If the name is missing, the failure message says where screens come from. I call winId() before setScreen so that the window handle exists. After processEvents I take global rectangles of both subwindows and check four things. The rectangles must not intersect. Both must lie inside availableGeometry. FramesOverButtons must come back empty, which reuses the check that Start and Stop are free. Finally, the graphs' left edge must lie right of current data's right edge. That last check matters because two windows can avoid overlapping by stacking, and stacking would cut the graphs' height. Side by side is the layout wanted on both screens.

Failure messages carry both rectangles as x, y, width and height. A geometry failure without numbers is hard to read. For the button check, the message joins the list of offending frames.

The test has to pin down exactly what the task asks for: no overlap, wholly on screen, Start and Stop uncovered, and the graphs to the right. That holds for both named screens and all five steps. If any layout path still misbehaves, the row name shows which screen and which step caused it.